The symbol table reader needs three behaviours pinned down before the text decoding and table reading are reworked for speed. First, when UTF-8 is chosen, bytes are converted before quotes are stripped, so a UTF-8 sequence cut off by a closing quote counts as its own lost character. Second, rows naming the same operand keep their file order, exactly as a sequence file gives them. Third, a quoted row spanning several lines must be reported as damaged when a character is lost on any of those lines, not only its first.

DecodeText turns UTF-8 into Windows-1252, counts the characters it cannot keep, and names the lines holding them in replacedLines. The reader then maps those lines to operands for report.replacedOperands. A quoted cell can carry a newline, and the reader joins its lines with a space, as "eins zwei ?" shows. So one row can cover several decoded lines. Mapping only the row's starting line would miss the arrow on its second line. I need to check how the reader matches lines to rows and make sure it takes in the whole range a row spans.

Order matters in two places. Decoding has to run on the raw bytes before the CSV splitter removes quotes. In "x\xE2"\x82y", the \xE2 is cut short by the quote and the \x82 that follows is a lone continuation byte. Each must become its own '?', so the count is 2 and the cell reads x??y". If the splitter ran first, the quote would go and \xE2\x82 would be read as one cut-short sequence, a single lost character rather than two. The second place is sorting. Entries go in operand order, E before A before T, with the two E 0.1 rows kept as erste then zweite. That needs a stable sort or an ordering by input position, and an ordinary sort could swap equal keys. Comparing the table result with the same rows read as a sequence file ties both forms to one order.

The tests should pin the exact operand strings, the replaced-character count for the quote case, and the sort key of the multi-line row in replacedOperands. The decoder looks at text eight bytes at a time. So the test of the encoding itself should place a non-ASCII character at every offset within that step and compare against charset::Utf8ToCp1252.